The labels in the installation info panel (project, panel file, file name, file date, modified, free groups) cannot be found by name. Only the name field is addressable. Tests, stylesheets and UI automation cannot reliably reach a particular label, for example to check what the panel file line shows after the panel reports its file name. Each label should carry a stable, distinct name.

In BuildInfoPanel, a local lambda creates each info label. It makes the QLabel, marks its text selectable, sets up elision and the tooltip, wires the caption, and places it in the grid. It never sets an object name, so only the panel ("InfoPanel") and the name field ("NameField") can be found with findChild. The panel-file label is about to show more varied text, either plain caption 62 or caption 1128 plus the file name and ".big". A test needs to reach that label and check it.

I'd rather pass the name into the lambda than set it on each member afterwards. That keeps creation and naming in one place, and a future label can't be added without a name. The names are "ProjectLabel", "PanelFile", "FileName", "FileDate", "FileModified" and "FreeGroupsLabel". They must be distinct from each other and from "NameField" and "InfoPanel". A stylesheet or test that matches on QLabel with no name probably still works, but I should check whether any existing selector relies on these labels being unnamed. A test should find each label by its name under "InfoPanel". It should also confirm that "PanelFile" shows the plain caption when the file name is empty, and caption 1128 with the name and ".big" otherwise.